When no hook has been installed, a prefix-key binding does nothing. Its command is not sent and its macro file is not run, because the prefix-key hooks are empty. These bindings should still work in that case, with commands going through the normal frame routing and macro files running as usual.

RunKeyEntry currently acts only through ThePrefixKeyHooks(). If sendCommand is empty, a valid commandId is dropped. If runMacroFile is empty, a macro file named by the entry is dropped. The Application reference is passed in but not even named. The hooks struct's comment says outright that empty hooks do nothing. That works only if every front end installs both hooks, and any path that does not install them loses the bindings without any sign.

My plan is to keep the hooks as overrides, since they are probably how the GUI or tests intercept commands. When a hook is empty, I fall back to SendFrameCommand(entry.commandId) and RunMacroFile(&app, entry.macroFile). That needs the FrameCommands and MacroRun includes, and the app parameter now has to be named. The existing guards stay as they are: the commandId >= 0 check and HasMacroFile. An entry can carry both a command and a macro, and the command still runs first. The header comment has to change to describe the fallback. Tests should check three things. An installed hook is called instead of the fallback. With empty hooks, the command still reaches frame routing. A negative commandId triggers nothing.